The generated web page decides for itself where the keyboard focus starts: it gives autofocus to the first visible control in tab order that is not a label. That is a guess. If the window's load handler puts the focus somewhere else, the page and the running program disagree until the module has run. The page also works out the drawing surface's size and the tab order with its own copies of rules that the desktop and web front ends repeat. The page should start with the focus exactly where the window puts it, and it should size and order its controls exactly as every other front end does.

Today pageHtml builds its control order by collecting pointers to d.controls and stable-sorting them by tabIndex. It already creates a MemoryForm and a Trivyrhnik window and runs Form_Load, but it uses them only to learn which buttons are enabled. The autofocus flag comes from a separate rule: the first control in that order that is visible and not a Label. The Picture1 size is computed twice in this file, once in styleSheet and once in element, as twipsToPixels of the width or height minus twice kPictureBorder, with no clamp at zero. The web DOM code and the Win and Qt widgets each subtract the border on their own, and those copies do clamp with std::max. The page is therefore the odd one out.

Since the window has already loaded here, the simplest correct source of the initial focus is the memory form itself. The first flag becomes loaded.focused() == ControlRef{c->kind, c->index}. This also drops the focused bookkeeping flag, because at most one control can match. If the form reports no focus, no element gets autofocus, and that is the honest outcome rather than a guessed one. The comparison depends on ControlRef equality and on focused() existing on the memory form, which probably come with the shared ui work; I still need to confirm that. The page's existing comment about buttons should be extended to say it also reflects where the focus starts.

For sizes, I would rather call one shared drawingArea, taking either a ControlDesign or a PixelSize, than keep the twips arithmetic here. The alternative of a local helper in this file would leave the Win, Qt and DOM copies free to drift. The same reasoning applies to tab order: a shared tabOrder(d) keeps the document order identical to what the front ends use for Tab. It must keep the stable tie-break so that equal tabIndex values stay in design order. The overload that takes a design presumably clamps at zero, as the old widget code did, so a very small picture yields zero instead of a negative canvas size.

Tests should pin three things. The page's autofocus lands on the same control the memory form reports as focused after Form_Load, and on no other control. The canvas width, height and data attributes, and the #Picture1 style, equal drawingArea of the design. The element order matches tabOrder, including ties.